Computing the key of all lines for a large library is slower than it needs to be. The lines are built and then hashed one after the other on a single thread, so the whole export waits through both steps in turn. Rows with long text fields also stall on memory while their lines are written. I want this step to finish noticeably sooner on big libraries. The resulting hex digest must stay exactly the same, including for lines that straddle the boundary where text reaches the hash, and for single lines larger than that unit.

Today `Feed` appends each line, with a line feed before every line but the first, into one `pending_` string. Once that string reaches 64 KiB, the next call to `nextLine` hands it to `digest_.update`, clears it, and carries on. Hashing and line building therefore alternate on the same thread. The comment's point still holds: calling the hash once per line would cost more than the hashing itself. But while a block is being hashed, nothing else happens. `prefetchRow` has a related limit. It touches only fixed offsets: one cache line of `assetID` and `measures`, two of `terms`, four of `panel`. Anything longer than that is fetched on demand in the middle of writing.

I plan to overlap the two stages using two buffers. `nextLine` fills one string. When it passes the block size, `handOver` waits for any earlier hash to finish, swaps the buffers, clears the new filling buffer, and starts `digest_.update` on the other one through `std::async` with `std::launch::async`. Hashing takes roughly half as long as writing the lines, so one worker with two buffers is enough. A thread pool or more buffers would add complexity for no gain, and hashing blocks in parallel is not possible because SHA-256 is sequential. I am also raising the block to 1 MiB, so that starting a task per block stays cheap compared with the work it does. Both buffers reserve a quarter extra so that the final line of a block rarely forces a reallocation.

The ordering and lifetime details need care. Waiting on `hashed_` before each swap keeps updates in order and means only one task ever touches `digest_`. `finalHex` hands over whatever remains, even an empty string, and waits before finalising. `handOver` checks `valid()`, so the first call has nothing to wait for. The lambda captures `this`, so a `Feed` must not be moved while a task is running; that probably holds, but I should check the callers. I am declaring `hashed_` as the last member so that it is destroyed first. A future from `std::async` blocks in its destructor, which means the running hash finishes before `digest_` and the strings are freed. `nextLine` only checks the size before it appends, so a single line can push a block well past 1 MiB. That case still produces correct output. For prefetching, a small helper walks each field in 64-byte steps, so that the whole of each field is requested ahead of time.

The existing test used lines of 1000 and 70000 bytes. That matched the 64 KiB block but falls short of the new one. It now needs about 3000 lines of roughly a kilobyte each, so that many lines cross 1 MiB boundaries. It also needs a few lines of about 1.5 MB, each longer than an entire block. Each case should show that the streamed digest equals the key computed over all the lines joined together, with exactly one line feed between lines.